When a pulse run is already under way, pressing Start or Pretest, pressing key P, or changing the Pretest Level or Max. Drive Level should adjust the running test and not leave it in an inconsistent state. The run should carry on at the chosen level, keeping the gain it has learned, since that gain holds for any level.

Today RunChange carries only LevelStep and AmplitudeChange, so AdjustRun can react only to manual level steps and new amplitudes. Start and Pretest call BeginRun whatever is running, so the level factor the gain learns against is never set from the chosen run. Key P computes the pretest factor inline in RunPretestPulse. I am adding four alternatives to the variant. RunChosen carries the ShockRun so the visitor can set PulseLevelFactor from it. PretestPulse, PretestLevelChange and DriveLimitChange are empty tags, because their handlers need nothing beyond the program state. They stay variant members rather than separate callbacks so that key and setup-item tables can name them through kAdjusts.

AdjustRun needs a lambda for each new type, or std::visit will not compile. The pretest formula moves into a shared PulseLevelFactorOf. A pretest-level change applies only while the run's phase is Pretest. The drive-limit change does nothing at once, because the limit is applied as each pulse is loaded. Tests should check that the factor is 1 for FullLevel, and that a pretest-level change during a full-level run leaves the factor alone.